Reshape, Squeeze and Unsqueeze only avoid copying when their output shapes are fully known when the model is built. With open (dynamic) shapes, every run copies the whole input buffer, even though these operations only change how the same bytes are indexed. Large models with dynamic batch or sequence dimensions pay for this copy at every such node. The output should reuse the input's memory whenever the input is contiguous and fall back to a copy otherwise. The shared memory must stay valid for as long as the output exists, even after the input tensor is released.

Right now `fast_kernel` gives a view kernel only when `is_static_view(node)` holds and the element type is static and not string. Any reshape-like node whose output shape depends on runtime data goes to the regular path, which copies. The operation still doesn't touch the bytes, though. The only thing that differs from run to run is the shape, and I can work that out from the actual inputs. So I want a kernel that computes the shape for each run and wraps the input pointer in a new `Tensor`, with no copy.

I'm writing one templated `OpenViewKernel` over the node type rather than three kernels. Its `execute` calls `m_node.output_shape(inputs)`. I still need to check whether `op::v1::Reshape`, `op::util::SqueezeBase` and `op::v0::Unsqueeze` already expose a shape computation from concrete input tensors. If they don't, each needs one, and it has to match what their evaluate does, including special_zero and -1 for Reshape. Handling `SqueezeBase` through the base class covers every Squeeze version that derives from it. The kernel stores a `const View&`, so it depends on the node outliving it. That is probably already true for kernels that sit beside their model. The output tensor is built with the input pointer plus `std::make_shared<Tensor>(in.view())` as its owner, so the block stays alive even if the input is dropped or rebound.

Edge cases come next. A non-contiguous input can't be aliased under a new shape, so it goes to a `ReferenceKernel` copy. The element count has to match, and a `QX_ASSERT` names the node and both shapes, which makes a bad shape computation fail loudly instead of reading past the buffer. I exclude string tensors because their elements aren't plain bytes, dynamic element types because there is no fixed width, nodes with more than one output, and nodes that are already static views, so the existing fast path stays as it is. For anything it doesn't handle, `open_view_kernel` returns nullptr.

The new function lives outside the anonymous namespace. It therefore needs a declaration in the header and a call from wherever kernels are chosen, probably ahead of the generic path in `make_kernel` or its caller. Tests should pin these behaviours: with a dynamic batch, a reshape output shares its data pointer with its input; the output stays readable after the input tensor is destroyed; -1 and zero dimensions resolve correctly; squeeze and unsqueeze with runtime axes produce the right shapes; a non-contiguous input still gives correct, copied results; and string tensors keep working.